Hand-prepared text files come in two encodings: files saved on Linux are UTF-8, sometimes with a byte-order mark, and older programs wrote Windows-1251. Right now nothing reads either kind correctly without the user knowing the encoding in advance. Both should load as the same correct Cyrillic text.

The code-page module can already decode Windows-1251 (decodeWin1251), encode it, check whether text is encodable, and swap the MIK ranges. It has no single entry point for "a text file a user made", so a UTF-8 file would come through Windows-1251 decoding as mojibake. I'll add a function that first tries a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to decodeWin1251 over the same bytes. Otherwise it strips a leading U+FEFF. Making a guess from validity is better than a user-facing encoding switch, because Windows-1251 Cyrillic is practically never valid UTF-8.

Pure ASCII is valid in both encodings and decodes identically either way. An empty input should give an empty QString. The header comment has to state the rule. Tests should cover UTF-8 Cyrillic with and without the BOM, the same text encoded as Windows-1251, plain ASCII, and empty input. Call sites that read these files probably need switching over and still need a look.